The command-line tool's meters command can only print live datagrams from a console. There is no way to keep a run and read it back later. Users want to record a number of meter datagrams to a file and later replay that file with no console present. The replay should be machine-readable CSV so scripts can use it: one line per datagram, giving its time since the first datagram followed by the 120 values. A replay without CSV output is a usage error, and an unreadable file is a failure.

Today the meters command with --count prints one line per datagram, one character per RTA bar, 120 characters, and stops after the count. Nothing can be kept. I plan to add --record with a file path. With it, the datagrams go to the file and stdout stays empty. I also plan to add --replay with a file path. It reads the recording back without opening a socket, so it works after the simulator has stopped. CSV is the only output form of a replay: each line carries a time in seconds with six decimals, measured from the first datagram, then 120 comma-separated values. Asking for --replay without --csv is a usage error with exit status 2, like other bad options. A file that is not a recording, such as /dev/null, exits with status 1. The file format is probably the same classic pcap recording the GUI uses, and its reader should probably be shared.

The test runs the simulator, records 5 datagrams to a temp path, and checks status 0 with empty output. It then stops the simulator and replays with --csv. It checks for exactly 5 lines, 120 commas on each line, strictly increasing times, and that the output starts with "0.000000,". Last, it pins the two error statuses. That needs std::count, hence the algorithm include. It skips when mixsim is not built, as the other CLI tests do.